A looping voice with absurd loop points can make the mixer produce garbage or misbehave. One case is loop points set after the voice starts with enormous values. Another is a loop too short for doubles to resolve at large positions. In these cases the read position can become non-finite, or the integer indices can end up near the int64 limits, where later arithmetic overflows. The mixer should keep rendering sanely whatever loop points a caller sends. When the read position can no longer be tracked, the voice should simply end as if it reached its end, and the output must stay finite.

In render_source, ls and le come from saturating_cast of v.loop_start and wrap, and le is ls + 1 at least. If loop_start is huge, the saturating cast can return the int64 maximum, and ls + 1 then overflows. The same holds for the per-sample index i, taken from saturating_cast of pos. Later the code computes j3 = i + 2 and the neighbours around it, and near the limit those overflow too. Also, when looping, pos wraps via fmod over wrap - loop_start. If that span is zero or lost to rounding, fmod can yield NaN. The current code only ends the voice on the non-looping pos >= stop_at branch, so a NaN pos gets truncated and fed on. The fraction t = pos - i can then fall outside [0, 1) or be NaN.

My plan is to clamp every double with fmin to a far bound, 9.0e15, before casting it. That bound is well inside the int64 range, so adding small offsets cannot overflow. It is also still beyond any real frame count, and the index() helper clamps to the sound's frames in the end anyway. I prefer this to rejecting loop points where they are set, because they can change at any time while the voice plays. The guard belongs where the numbers are used.

For the lost position I split the end test. The loop wrap stays as it is. The end condition becomes "not looping and pos >= stop_at, or pos not finite". That silences the rest of the block the same way a normal end does. I also force t to 0 when it is not within [0, 1). This covers clamped positions, where pos far exceeds i. A test should play a looping voice, then set huge or degenerate loop points, and check that the output stays finite and the voice ends cleanly.